Reading a folder keeps, for every log and snapshot, a list of the hashes of every change it has ever read. This exists only so compaction can tell whether a file is fully held, and it grows with history. I want that memory gone, while compaction stays just as careful about deleting a file. Separately, a log whose writer rewrites it compactly under the same name is missed unless it gets shorter, so its new contents can be skipped. A record that passes its checksum but cannot be applied must still mark its file as damaged and be reported.

Today `take_batches` runs `Document::hashes_in` on every payload it reads. It appends the hashes to `lf.hashes` or `s.hashes` and queues the payload as a `Batch`. A payload that fails to parse becomes a `Damage` entry with its file offset, and is reported along with checksum damage. `holds_all` later walks those stored vectors for compaction. So every file carries a copy of every change hash it ever contained, alongside what the document itself already keeps. Since the document now pools its change bytes to avoid per-change allocations, these vectors are the obvious remaining cost that grows with history.

I considered keeping a smaller summary per file, but compaction is the only caller and it runs rarely. It is simpler to answer the question from disk when it is asked. `holds_file(name, is_snapshot)` reads the file again and decodes it as a snapshot or scans it as a log. It returns false unless the read is whole: a snapshot with any damage, or a log whose scan does not end `Clean`, counts as not held. It then checks every hash of every payload with `holds`, meaning applied or waiting. A read failure or an unparseable payload also gives false. Wrongly answering false only delays compaction, while wrongly answering true would lose data, so every doubt has to resolve to false. `take_batches` shrinks to queuing payloads, and the `hashes` fields leave `LogFile` and `SnapshotFile`.

That takes away the early detection of records that pass the checksum but hold no valid changes. I move that check to where the batches are applied in `read_new`. When `apply_changes` fails, I mark the matching entry in `logs` or `snapshots` as `damaged`, so it is set aside like other damage, and warn that the file holds changes that cannot be applied. The warning no longer carries the record's offset, only the file name and the error message. That is a small loss compared with the old damage text. It is probably acceptable, but it is worth noting.

The second problem is replacement. `read_new` resets a `LogFile` only when the file's size drops below `lf.offset`. Our own log writer may now rewrite its log compactly, and the result can be as long as or longer than what we have read. We would then resume at a stale offset in the middle of a different file. I also reset when `st->inode` differs from `lf.seen.inode`, guarded by `lf.seen.inode != 0` so that a stamp with no known inode does not force endless rereads. Rereading is harmless because applying a change twice does nothing.

There is also a race: the file can be swapped between the stat and the read. `posix::read_range` will report the inode of what it actually opened. When that inode differs from `st.inode`, `read_log` resets `lf` to a fresh `LogFile{}` and returns without using the bytes, so the next pass reads the new file from the start. `read_range` needs that optional out-parameter, and `FileStamp` needs an `inode`. Both still need checking in the posix helper.

Tests should cover several cases. A log replaced by a same-size or longer file with a new inode must be read from the beginning. An inode change between the stat and the read must be discarded and picked up on the next pass. A checksum-valid record with garbage changes must mark its file damaged and produce the warning. Compaction must refuse a file that is torn, damaged, unreadable, or contains a change the document does not hold, and must accept one whose changes are all applied or waiting.